The engine's public state can be written by anyone. Front ends and the command-line runner read and change its fields directly: the channel array, the channel count, the devices found, the port lists, the off-line totals and the launch refusal. Setup sequences such as start-up channel reset and the first port listing are copied into the form code. Clearing the refusal before a launch is left to each caller. I want that state owned by the engine, with read-only access for everyone else. The engine should also report per-channel line and production counts, so tests and measurements no longer need its internals.

Today the engine class exposes its working state as public members. These include the ports and ch arrays, channelCount, DevicesFound, lastRefusal, the three port vectors (listedPorts, skippedPorts, unusedPorts), the totals and summariesSinceSave, and the read-address parameters. The form's FormShow resets several channel flags by hand, calls createPorts, lists the ports and then sets channelCount from channelsNeeded. The runner reads skippedPorts and unusedPorts directly and loops to channelCount. It sums totalOk and totalNg, and it writes lastRefusal = None before every launch. Any of these callers could leave the engine inconsistent, and the refusal is only meaningful if every front end remembers to clear it.

My plan is to move that state out of the public section and give the engine small, named operations for the sequences the callers repeat. The start-up reset becomes resetChannels. It zeroes summariesSinceSave and DevicesFound, sets channelCount to 8, clears connected, busy, autoSequence and the block counters on every channel, then calls createPorts. The first listing becomes listPortsForStart, which runs ListSerialPorts and sets channelCount from channelsNeeded. The engine keeps both orders exactly as the form had them, so behaviour at start-up does not change.

For reading, I add const accessors: channelsInUse, devicesFound, the port lists, lastRefusal, and offlineOk and offlineNg. The names listedPorts and lastRefusal are wanted for the accessors, so I rename the members to listedPorts_, skippedPorts_, unusedPorts_ and lastRefusal_ and update every use in the engine file. That covers requestHangup's removal search, ListSerialPorts, channelPort, channelsNeeded, reportListedPorts, openListedPort, the two launchers that clear the list, and checkChip and checkFile. The members that keep their names, such as ch, channelCount and DevicesFound, stay as they are inside the engine.

The refusal clearing moves into the engine. Both prepare and start set lastRefusal_ to None first, so a refusal always describes the launch that just ran. Then the runner's launch no longer needs to touch it. One detail matters here: prepare returns true for ReadFlash without calling mayStart, so resetting at the top of prepare is what keeps a stale NoChip from surviving into a flash read. Any launcher that reaches neither prepare nor start still needs a look.

Tests and measurements also want what they used to dig out of ChannelSession. I widen ChannelState with portOpen, taken as port non-null and open, and with upgrading. I add channelCounts, which returns txBytes, rxBytes, statusFrames and the per-channel ok and ng counts. ChannelState is a brace-initialised aggregate, so the new fields must sit between busy and step in the same order in both the struct and channelState's return. Otherwise the port name and outcome land in the wrong slots.

The other callers follow. The form's combo box takes listedPorts(), layoutGauges reads channelsInUse(), and the runner switches to the accessors and drops its refusal reset. Tests should check four things. First, a NoChip refusal followed by a successful launch reads None with no caller clearing it. Second, a ReadFlash after a refusal also reads None. Third, after resetChannels the count is 8 and no channel is connected or busy. Fourth, listPortsForStart gives 4 for up to four listed ports and 8 beyond that, or follows the port map's last channel when a map is loaded.